Saving a relevé writes its species lines and its row under an undo journal so that a save cut off midway leaves the old lines or the new ones, never a mix. Today the save builds and removes that journal by hand, and deleting or renumbering a relevé repeat the same work in their own way. The copies can drift apart, and recovery is tied to opening the file set rather than to opening a table. The save should use the shared all-or-nothing mechanism the other edits use, with the same guarantee it gives now.

Right now save_releve plans everything before writing. It collects the relevé's old line record numbers by seeking the key and skipping while the upper-cased AUFNCODE matches. It takes free lines if more are needed. Then it builds a vector of Write entries, each holding a record number (0 for an append), the stored bytes before and the bytes after. Unchanged entries are dropped. If anything is left, or the relevé row differs from old_row, it writes the save journal through describe_table and write_save_journal. Then it does the table writes, syncs with commit_all and removes the journal. The file comment says recovery happens when the file set is next opened.

The trouble is that AUFNLOESCH and renumber each carry their own version of this sequence. Every copy has its own try/catch around the journal calls, mapping platform::FileError to rethrow_io_error under different operation names. I want one store-level transaction owning the journal, the ordering and the syncs, and I want recovery to run in DbfTable::open so that any open of a table undoes a cut-off change first, whoever opens it. With that, save_releve only has to stage its records. tx.record(data, recno) gives the current bytes to edit, tx.replace handles existing rows, tx.append handles new ones, and tx.commit journals, writes and syncs. The Write struct, the stored lambda, the manual journal path and the file_seam and save_journal includes all go. data_table is then only read for blank_record, so it can become const.

I could keep save_releve's own journal and just move its helpers into a shared file. But the journal-then-write-then-sync-then-remove order is exactly the part that must not vary, so it belongs inside one object and not in each caller.

For the old lines I switch to fileset::for_each_line, which the delete and renumber paths also use. Then all three agree on which records belong to a relevé and on case-insensitive matching. The callback just pushes the recno and returns true to keep going.

There are some edge cases. The old code skipped unchanged records and skipped the relevé row when new_row equalled old_row. It also wrote no journal at all when nothing changed. I now stage the row unconditionally with tx.replace(releves, *row, new_row). Whether Transaction drops no-op replaces, or whether an empty transaction avoids touching the disk, still needs a look in transaction.h. It should not affect correctness either way, only extra writes. Appends need care too. The journal probably records the table's size so that recovery can cut appended records off, and the new DbfTable::file_size and truncate support suggest that. The pack reordering elsewhere keeps the header from counting more records than the file holds, and that matters once recovery truncates. After commit the area positions may be stale, so I go_to(*row) on releves explicitly and then reselect the data area and seek the key as before. I must check that go_to on the releve area works without selecting it first, as the old code did.

The tests should cover a save killed at different points: after the journal is on disk, partway through the record writes, and after the writes but before the journal is removed. On reopening a table, the relevé must show exactly its old lines, DATENZAHL and ARTENZAHL, or exactly the new ones. Appended records must be gone after a rollback. Shrinking a relevé must turn the leftover lines into free lines with line number 0. Growing it must reuse free lines before appending. A save that changes nothing must leave the files byte-identical and leave no journal behind.